Today, diff and changes only compare two export files, so I have to keep the exact file a board was printed from. I want to compare a new export against what is actually up on the board. That needs a record of what each sheets print put on the board. A name that was never printed should count as wholly new. When a sheets print should not update that record, --no-record should skip it.

Right now diff and changes take EARLIER and EXPORT and hand both to compareFiles. sheets --since does the same through NewTilesRequest, which holds the names, the margin and cut-frame inputs, and the output. Nothing stores what was printed, so the comparison is only as good as the earlier file the user keeps. I plan to read the board record from the sqlite store that the desktop program shares. The record's tiles stand in for the earlier table, and its names stand in for the earlier listing. That way the rest of CompareTiles and the reports stay as they are. If the record can't be read, that has to be reported as an error, not treated as an empty board.

For sheets, NewTilesRequest gets a record flag, true by default, because a print is what changes the board. --no-record turns it off. The header comment also needs to mention the board option. The recording code in runNewTilesCommand still needs to be written. A test should check three things: a name that was never printed comes out as all '+', a print records its names, and --no-record leaves the record unchanged.